Every GUI test file for the knobs carries its own copies of the same helpers: a listener that counts a parameter's gesture begins, ends and value writes, a way to paint a component into an image, and a fuzzy colour comparison. The copies drift in naming and behaviour, and "is this gesture sequence correct" is spelled differently in each test. I want the release-knob, detented-knob and knob-painting tests to rely on one shared set of GUI test helpers. The same properties must stay checked: gestures nest and balance, no value changes outside a gesture, and rendered pixels match within tolerance.

Today the knob tests get their gesture bookkeeping from a GestureCounter defined in the shared knob test header, next to FaceProbeKnob and mouseAt. It listens to a juce::AudioProcessorParameter and keeps begins, ends, depth, changes and changesOutsideGesture, plus an unmatchedEnd flag. Its balanced() means begins equal ends, no end arrived before its begin, and depth is back to zero. The release-knob tests also call render(component) and closeTo(colour, colour, tolerance), which are probably small local helpers defined elsewhere in the test sources. None of this is tied to knobs, and the detented-knob and painting tests repeat the same patterns.

The project is moving these utilities into a common support header, support/GuiTestSupport.h, which the knob test header now includes. That header provides ParameterWatcher with gestureBegins, gestureEnds and valueChanges, a gesturesWellFormed(watcher) predicate, renderComponent, colourDistance, makeMouseEvent and leftButton. Once GestureCounter is gone from the knob header, every release-knob test that built one has to switch to the shared watcher, or it will not compile. The painting helpers need the same move.

The mapping is mostly renaming, but one part needs care. The old tests often asserted balanced() and changesOutsideGesture == 0 as two separate checks. The shared predicate is meant to express "well-formed": gestures never end before they begin, they close at the end, and every value write falls inside an open gesture. So in GesturesOnBothParametersBalance I merge those two assertions into a single gesturesWellFormed call, and I check the shared implementation to confirm it still rejects a stray end and a write outside a gesture. If it doesn't, the merged assertion is weaker than the two it replaces. I lose the old streamed message of begins and ends counts. That is acceptable, though if the predicate can return a gtest AssertionResult with that detail, so much the better.

Where a test needs the open gesture depth mid-drag, as the detented-knob deletion test does, I use gestureBegins minus gestureEnds instead of a depth field. This always equals the old depth, since depth rose with every begin and fell with every end, matched or not. In that test it is checked right after a press and drag, before any end can come. The release-knob deletion test only checks well-formedness after knob.reset(), so both its watchers just use the predicate. NotchesThatChangeNothingOpenNoGesture and the drag-back test read gestureBegins and valueChanges directly.

For painting, render becomes renderComponent, and closeTo(a, b, n) becomes colourDistance(a, b) <= n. I keep the tolerance of 3 for the badge body against Palette::buttonBackground at alpha 224. I also keep the inequality inclusive, so a pixel that passed before still passes. I assume colourDistance uses the same per-channel metric closeTo did. That needs a look, because a summed or Euclidean distance would quietly tighten the badge check and the accent check in the painting tests.

The tests should pin down the same behaviour as before. A drag back to its start writes nothing. Both release and mode gestures are well-formed, and they begin the same number of times. A mode notch that changes nothing opens no gesture. Deleting a knob mid-drag closes both gestures. The badge and pointer pixels are unchanged. If they all pass unchanged under the shared helpers, the consolidation has not loosened anything.